When a program sleeps waiting for a serial frame, the Qt-based serial control wakes it for every arrival, often a character or a few at a time. At higher line rates this means many wake-ups per frame. Qt's timers count only whole milliseconds, so they are too coarse to wait out the rest of a short frame. Callers need a way to tell the port that nothing useful can arrive for a given fraction of a second. When that time is up, or when the caller ends it early, they want a single receive event covering whatever came meanwhile. On platforms where this is not possible, the caller should be told so, and the port should keep waking for every arrival as it does now.

The control already reports received data in a few ways. Data arriving on readyRead raises the receive event through RaiseReceive. WaitForInput blocks without running the event loop. The moreWaiting_ timer re-raises the event while characters sit unread. Nothing lets a caller say "don't wake me for the next N microseconds". The interface in the other file gains HoldInput and ReleaseInput, so I have to implement both here, and the wrapping class just forwards to its inner control.

The wake-up comes from Qt's read notifier on the port's descriptor. To stop waking, I disable that notifier. Qt keeps it as a direct child of the QSerialPort, so PortReader searches the port's direct children. It picks the one that is a Read notifier, watches port_.handle() and is enabled. If no such notifier exists, which could happen with a different Qt, HoldInput returns false and the old behaviour stays. To end the hold, a QTimer is too coarse: one frame at ten times the wire rate can last only about two milliseconds. On Linux I use a timerfd with CLOCK_MONOTONIC, nonblocking and close-on-exec, created on the first hold and kept. A QSocketNotifier watches it for good, since a disarmed timerfd never becomes readable. Its activated handler reads the expiration count and calls EndHold. If the read doesn't return a full 8 bytes, the hold was cancelled or re-armed after the timer fired, so the handler ignores it. On other platforms HoldInput simply returns false.

There are several edge cases. The nanosecond part is clamped to at least 1 so a duration that rounds to zero nanoseconds never arms a zero timer, which would disarm it instead. Non-positive or NaN durations are rejected by the !(seconds > 0) check. A second HoldInput while already held reuses heldReader_ rather than searching again, because the notifier is now disabled and PortReader would not find it. heldReader_ is a QPointer, so if Qt deletes the notifier (say, the port reopens) I don't touch a dangling pointer.

There are three ways a hold ends. CancelHold disarms the timer and re-enables the notifier without any event; SetPortOpen(false) and the destructor use it. The destructor also resets holdEnd_ before closing the fd, so no notifier watches a closed descriptor. ReleaseInput cancels and then takes the held input. EndHold is the timer's path: the timer is already disarmed, so it only re-enables the notifier and takes the input.

TakeHeldInput has to raise the receive event at least once, even when nothing came, so the handler knows the hold is over. It first calls port_.waitForReadyRead(0) so QSerialPort pulls in whatever sits in the descriptor. If that succeeds, readyRead fires and raises the event in the usual way. Otherwise it clears the timeout error, which is not a failure. If bytes are already buffered it calls RaiseReceive. If not, and rThreshold_ > 0 with a handler set, it calls onComm_ with kCommEventReceive directly. I need cstdint for the counter and sys/timerfd.h only under Q_OS_LINUX.

Tests should check the following on Linux:
- a hold returns true on an open port and false on a closed one or for a zero duration;
- no receive event is raised while held;
- exactly one event arrives when the hold runs out, including when nothing came;
- ReleaseInput raises that event immediately, and does nothing when no hold is on;
- closing the port during a hold raises nothing and leaves reading working after reopening;
- a re-armed hold extends the wait without a spurious early event.

On other platforms HoldInput must return false.